The screen test file, like its neighbours, opens with the same long list of includes, its own copies of the pixel helpers and a fixture that only starts and stops the headless screen. Every file repeats this, so a change to the fixture or a helper means editing each copy. The tests are also split into many small cases, and each one pays for a full screen start and stop to check one or two facts. I want the shared pieces to come from the common test support header, and the closely related checks merged into fewer cases, covering the same behaviour as before.

Today the file pulls in the platform and screen headers, gtest, array, string and vector, and defines px, expect_pixels, count_color, snapshot, on_screen, box_corners and a Screen fixture whose SetUp and TearDown call start_screen and stop_screen. The whole thing sits in an anonymous namespace. The display file carries its own copies of px, expect_pixels and the same fixture, and also a fill_window template; the windows file carries the same fixture. The support header is meant to be the one place for this, so I'll rely on it for the includes, px, expect_pixels and a common ScreenTest fixture. Screen becomes an empty struct deriving from ScreenTest, which keeps every TEST_F name working.

Once the anonymous namespace goes, any helper left as a plain function gets external linkage. All the test files probably link into one binary, so a second count_color or snapshot elsewhere would clash at link time. I'll mark count_color, snapshot, on_screen, box_corners, line_shows, K and play static. RCLICK and LCLICK are const std::string at namespace scope, so they already have internal linkage. While I'm in count_color, I'll make it count each row with std::count over the back buffer instead of calling px pixel by pixel. The inclusive bounds stay x0 through x1, so the end pointer is x1 + 1.

Merging cases changes one thing in particular: state now carries from one section into the next. The scroll_band checks used to start on a fresh screen, where every pixel outside the filled block was colour 0. After the fill_rect checks, parts of the screen are in colours 4 and 2, so I'll clear the whole screen to 0 before filling the 8-pixel block at rows 10 to 20. The same care applies to the line tests. They keep one screen_at lambda, and the direct-drawing part runs after the pixel-count part.

The key-code test is the delicate merge. The overwrite section ends with 'q' taken by wait_key and 'r' left pending, which wait_key_pending reports without consuming. If the Ctrl-C section runs straight after, its wait_key would return 'r' instead of 3. So I'll add one more wait_key to the expected vector. That drains 'r' and also pins down that wait_key_pending leaves the key in place. The Ctrl-C and EV_CLOSE checks then run as before, including that a closed window keeps returning 3 and keeps quit_flag at 1. quit_flag is reset to 0 between the two. Whether the fixture's teardown resets quit_flag for later tests still needs a look in the support header.

The help and info box tests merge the same way: the info box opens after the help box has been dismissed and the screen compared. The prompt_input and ask_yes part moves into the edit-line test and reuses its buf of 80 characters, which is large enough for prompt_input's maxlen of 80. The combined test names spell out everything each case now covers, so a failure still points at the behaviour.

The other test files follow the same pattern. The display file renames its zig-zag array from v to zigzag in the merged case. The windows file folds clear_window into the init test and fills windows through the shared helpers. The file-box fixture drops its own directory restore, so FileTest or the support header probably takes that over, and I'll check that it does. As for tests, every assertion the old cases made should still hold in the merged ones. The extra drain of 'r' and the guard frame in the windows allocation check are the only new expectations.